The host request names exist twice. The module-probing code keeps its own hand-written switch of audioMaster opcode names, apart from the table of requests the host answers, so the two lists can drift. Listings should always name a request the way that table does. The identity fields in ModuleInfo should also be grouped together instead of lying loose.

Today hostRequestName lives in the module-info header. Its switch spells out each audioMaster opcode and falls back to "audioMaster request N". The host answers table already carries a name for every request it handles, and findHostAnswer maps an opcode to its row. So the switch is a second copy that can disagree with the table, for example when a row is added or renamed. I'll drop the switch and declare hostRequestName next to findHostAnswer. It will return the row's name, or the same fallback text for an unknown opcode. findHostAnswer already rejects negative or out-of-range opcodes, so those get the fallback as well. Callers that included the module-info header for this function probably need to include the host answers header instead; that still needs a look.

In the same header, effectName, vendor, product, vendorVersion, uniqueId, category, interfaceVersion and recordVersion collapse into one Identity member. probeModule and every reader of those fields must move to info.identity. The test should check that hostRequestName matches a.name for every row, and that 99 yields "audioMaster request 99".